When the program's settings file is damaged, the program starts without a word. Settings that cannot be read quietly fall back to their defaults. The user should be told once, and told which file was damaged and where a copy of it was kept. That way nothing is lost silently and the file can be looked at.

Today the settings code can save entries and report a failed write, naming the file through Registry::fileOf and Registry::lastFailure. Nothing covers a file that is damaged when read. I add a function that asks the registry layer to set the damaged file aside for the program key, with the trailing separator chopped as SaveRegEntries already does. It returns a message naming both the file and its copy, or an empty string when nothing needed setting aside. A second function shows that message as an exclamation box. Keeping the text separate from the display leaves the wording testable without a dialog. Native separators keep the paths readable on every platform.

Registry::setAsideDamaged still has to do the real work. It keeps what was readable, writes the copy once, and returns an empty string on later starts, so the user hears of it only once. The start-up path also needs to call the report function. A test should damage the file and check three things: that readable values survive, that exactly one damaged copy exists with the original bytes, and that exactly one message names the copy. On a second start, no message should name the file.